The ZipWriter tests check for leftovers too loosely. After a failed build they only count plain, non-hidden files, and after a cancelled build they only check that the archive is absent. A hidden temporary, or a work folder left beside the archive, would go unnoticed. The permission test also looks only at the top level, so a temporary inside a folder could be readable by others without the test failing. The tests should require that the folder holds exactly the expected entries afterwards, and that nothing the build creates, at any depth, is ever open to group or others.

Today AFailedBuildLeavesTheOldArchive counts `entryList(QDir::Files)` and expects 2. That count ignores hidden files and every folder. CancelStopsTheBuild only asserts that `a.zip` does not exist. NoByteOfTheArchiveIsEverReadableByOthers lists `QDir::Files | QDir::Hidden` at the top level only. The writer probably builds its temporaries in a private work folder next to the archive, and that folder may be hidden. If so, none of these checks would see it being left behind, and none would look inside it for a file with loose permissions.

For the first two tests I'll compare the full listing, using `AllEntries | Hidden | NoDotAndDotDot`, against exact lists. After a failed build that is `{"a.zip", "keep.txt"}`; after a cancel it is just `{"big.bin"}`. An exact list is stricter than a count and gives a clear message when it fails. The entry order should match here, since these names already sort alphabetically, but that still needs a check.

For the permission test I'll walk with a `QDirIterator` over `Subdirectories`, including hidden entries and folders, and work with paths relative to tmp. The `src` input tree is skipped, so only what the build itself makes is examined. Using relative names means `a.zip` matches only the top-level archive, not a nested file of the same name. An entry that disappears between listing and `stat` is skipped, because the writer is running at the same time. Only regular files (`S_ISREG`) count toward temporariesSeen, so the work folder does not inflate that count. The `077` mode check, however, applies to folders as well, because a work folder open to others is just as much a failure. The walk needs `<QDirIterator>`. The test should pin down that temporaries are seen at all, and that no entry at any depth ever carries group or other bits.